A chart property item can still show a negative zero. Typing "-0" or "-0.00" is cleaned to "0" or "0.00", but the same zero arriving as text by another route keeps its minus sign. The item should never show a negative zero, however the value reached it.

Today CBCGPPropChartNumber overrides TextToVar. It calls the base CBCGPropSizeText::TextToVar, returns early if IsTextRefused(), and, when the trimmed text starts with '-' and reads as a zero number, overwrites m_varValue with the text minus its first character. That fix only runs on the typing path, so a zero given as text through another path keeps its sign. CBCGPropSizeText exposes a virtual Keeps(text, ownType, kept) that decides whether a text is kept and what is stored. I expect it is consulted on every path, but that still needs a look. Overriding Keeps instead of TextToVar puts the sign stripping at that one decision point, so I don't have to patch each entry path on its own.

In the override I defer to the base first and return false whenever it refuses, so refused text stays refused. I rewrite *kept only when it holds a VT_BSTR, which leaves a value the base converted to another type alone. The header drops TextToVar and declares a protected Keeps override, and its comment now says "typed or reported". Tests should cover these cases: "-0" typed keeps "0", " -0.00" keeps "0.00", "-0" arriving by the non-typed path also loses its sign, "-1" keeps its sign, a refused text is still refused, and a non-text kept value is left unchanged.